The JPEG reader has two gaps. It always repeats each sample of halved chroma (4:2:0, 4:2:2, 4:4:0) over the pixels it covers, which gives blocky colour edges and pixels that differ from what libjpeg-turbo and djpeg produce by default. It also ignores the EXIF orientation tag, so phone photos come out sideways and the caller cannot even learn the tag's value. Users should be able to ask for smoothed chroma that matches the IJG decoder's default arithmetic, and to have pictures turned upright by their tag. The current behaviour stays the default.

Today the decoder's constructor takes an input function, the file size, the read limits and a context, and nothing else. Nothing in it selects how chroma is upsampled. The marker loop in NextMarker handles APP14 through ReadAdobeSegment, and it has no APP1 marker in its enum at all, so EXIF data is skipped without being looked at. After decoding, the caller gets a bitmap and a frame description but no orientation.

For smoothing I am adding a flag to the constructor that defaults to false. Existing callers keep their behaviour, and the reader can pass ReadOptions.smoothChroma through. The interpolation itself goes in a separate JpegSmoothOutput, held in a unique_ptr that SetupFrame creates only when the flag is set, the layout is kH2V1, kH2V2 or kH1V2, and JpegSmoothOutput::Interpolates accepts the geometry. Chroma that is too narrow to interpolate keeps plain repetition, as the IJG decoder does. Because the decoder now owns a unique_ptr to JpegSmoothOutput, whose header it includes, I am declaring the destructor in the header as well. I am also deleting copying explicitly, since the decoder should not be copied anyway.

Matching libjpeg-turbo exactly means matching more than the upsampler. Its inverse transform runs in a different order, and that shifts rounding. So I am adding columnsFirst_, set whenever smoothChroma_ is set, even for grey images and images with full chroma. That way "smoothChroma" consistently means "decode as the IJG default does", and the option's documentation can promise exactly that. The alternative, switching the transform order only when chroma is halved, would leave grey and 4:4:4 files a rounding step away from djpeg, and the option's promise would depend on layout.

For orientation I am adding kApp1 = 0xE1 and a ReadApplicationSegment1 that checks for the "Exif\0\0" identifier and reads the rest into a buffer. It hands that buffer to a shared ExifOrientation parser and records the result once; XMP and later EXIF segments are skipped. The decoder exposes Orientation(), which returns 1 when no tag exists. Turning the picture belongs to the reader, which fills ReadResult.orientation and orientationApplied when applyOrientation is set. Edge cases include a segment length below 2, which fails as a bad length, a segment too short to hold the identifier, and truncation partway through the payload. In passing, a too-short Adobe segment becomes a warning and a skip instead of a hard failure, since the pixels are still readable.

Tests should pin down several things: that smoothed output is within 1 of libjpeg-turbo's default decode for grey images and for three-component layouts with halved or full chroma, that the default path is unchanged, that Orientation() reports the tag from the first EXIF segment only, and that non-EXIF APP1 segments are ignored. The fuzz harness should also run the non-default options.